Plug-in loads and saves only pass 8-bit frames today, so a 16-bit or 12-bit PNG or TIFF that a plug-in reads loses its depth. A deep picture cannot be written back either. Plug-ins should be able to hand over, and take, 16 bits per channel beside the 8-bit frames, and older plug-ins must keep working unchanged. The host also needs to know ahead of a save whether the target's writer keeps 16 bits.

Right now CallRecord holds the FilterCall plus the cached composed bitmap, and call_load/call_save only move 8-bit layers. The plug-in interface now has an optional VtDeepCall reached through FilterCall.deep. So the record needs somewhere to own that structure for the length of a call. I'm adding a `deep` member and a `drop_deep()`. Ownership differs by direction. A load's samples are malloc'd by the plug-in and are ours to free. A save's samples borrow the host's buffer. drop_deep therefore frees only when the flags say VT_DEEP_WANTED, then clears the struct and the call's pointer. The destructor calls it too, so a load result nobody adopted doesn't leak. I could free by answer instead of by flags, but call_load already empties `image` when VT_DEEP_DELIVERED isn't set. That way a plug-in that scribbled a pointer without claiming it is never freed.

For the save side the caller wants the depth up front. `save_depth_with` asks the plug-in's CheckSave for the new deep_bits byte and answers 16 or 8. `save_depth` finds the writer the way a save would: first the registry's remembered plug-in, else the first that saves the extension. It returns 8 when none does or the extension length is out of range. Tests should cover an 8-bit-only plug-in giving 8, a deep writer giving 16, and the deep image being freed exactly once.